When the chip answers a JEDEC id that has no flash_db.cfg record, the tool just prints "Is not added to DB" and stops. It should read the chip's SFDP tables and take the geometry from them. It should say that it did, and give a record the user can paste into the database. The emulator also needs a way to play such a chip.

Today FLASH_Identify releases the adapter and only then scans flash_db.cfg. When no record matches, nothing more can be asked of the chip. I move the database scan before Adapter_release. That way a chip with no record can have its SFDP area read in the same power-up. A missing database is still reported after the release, as before. The setup struct has to carry the outcome, so I add geometry_from_sfdp. The info output and later steps can then say the geometry came from SFDP and not from a record; the test expects the line "Geometry: read from SFDP (the chip is not in flash_db.cfg)".

For the emulator, Setup_struct gets emulate_sfdp, holding "ID" or "ID,FILE". It plays a chip of that id, optionally with its SFDP bytes taken from a file. The key parser has to reject a malformed id, an id above 0xFFFFFF, and a trailing comma with no file. A test should pin down two things. First, the SFDP-only identify succeeds and prints that Geometry line. Second, once the generated record is appended to flash_db.cfg, the chip is found by its JEDEC id and the SFDP line is gone.